Exporting addresses to a table or UTF-8 CSV file shows no progress and cannot be cancelled. Importing can do both. A long export should show the same progress window with "Abbrechen". Cancelling must leave any existing target file untouched and leave no half-written file behind.

Right now only the import path reports progress. TableImport creates an ImportProgressWindow and passes it to ImportAdressenRecords. On the export side, WriteUtf8Csv and WriteTable are void and take no progress at all. The CSV is built whole and handed to ReplaceFileWhole. I want both writers to take an ImportProgress pointer, report every row and return false on cancel. For CSV I'll stream through ReplaceFileWith so a cancel returning false drops the temp file. For the table writer I'll throw a local Cancelled out of the row callback so the writer abandons its file. The window then serves both directions, so I'm renaming ImportProgressWindow to ExchangeProgressWindow rather than adding a second class. That means updating TableImport and its test includes.

The test helper CancelAfter moves out of the table-import test into the shared fixture. It gains step and fraction recording and a default of never cancelling, so the export tests can reuse it. The tests should pin that steps count 1..total and end at fraction 1.0. They should also check that cancelling at row 26 leaves the old bytes and no stray temporary file, and that no file exists afterwards when none existed before.